Each time the game's backups are checked, every game file is hashed again, even files that have not changed. Then a new backup hashes them once more, and reused objects are re-hashed as well. Checks should stay cheap when files have not changed, with the same results as now.

Today ensureKept reads the closed form of the files and calls describe(contents) to compare against the newest manifest. describe hashes every file. If they differ, store_.add calls describe(files) again. After that, storeObject re-hashes an existing object only to confirm that its name matches. So one check can hash the same bytes two or three times. I'll keep a per-path cache in GameBackups, a map holding the last bytes and their sha256. I'll rehash only when the hash is empty or the bytes differ. The comparison is a byte compare, which is far cheaper than SHA-256, and it is exact, so the results cannot go stale. Caching by mtime would be cheaper still, but it can miss changes. I could have stored only the hash per path, but then I could not tell whether the bytes had changed.

add takes the described list optionally. It uses the list only when its size matches files, and otherwise falls back to describe(), so other callers keep working. Since the object's name is its hash, storeObject can compare the stored bytes with file.bytes directly. Tests should check three things: unchanged files still give "unverändert", an edited file gets a fresh hash, and add without described behaves as before.